Any front end that does not override the diagnostic hook on FrontEnd has the tag codec's diagnostic lines written to standard error. A windowed front end that shows only a merge's notes in its Details view gets stray console output it never asked for. The base class should stay quiet by default and leave reporting to front ends that want it.

Today FrontEnd::ShowDiagnostic prints every codec line to stderr, prefixed with the file name when one is given, and flushes. That default exists only for console use. A merge already keeps each copied track's lines in its outcome's notes, so a front end that shows just those lines (a window's Details) gets nothing from the stderr copy except noise. A command-line front end that wants the lines on the terminal can override the hook. I am making the base version a no-op that discards its arguments, not a version that checks some setting, because silence is the only default that fits every front end. The comment should say the merge keeps these lines in its notes either way.

With the fprintf calls gone, this header no longer needs <cstdio>, so I drop that include. Two other files that call stdio functions were probably relying on it indirectly, so each now includes <cstdio> itself. Any console front end that relied on the old printing should be checked for an override. The slotted variant for tracks written in parallel needs a look for the same stderr behaviour. A test should confirm two things: the default hook produces no stderr output, and a merge's notes still hold the codec lines for each track it copies.